Formatting across the sources has drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Struct definitions and initializer tables are laid out in different ways from file to file. The code should read as if the formatter had just been run on it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the sprite mouse code there are two problems. The `QelRect motion` initializer, which falls back to a rectangle spanning `INT32_MIN` to `INT32_MAX` when `pMouse` is null, is split in the middle of its brace list and the continuation is pushed far to the right. `Mouse_HoldCounter` is written as a single-line body that runs past the limit, unlike its short neighbours. The other files drift in both directions. Some declarations, such as `TempCheckCollisionWithSprite`, `SpriteToSpriteRay`, `IntermediateStateAction`, `ClampToInt32` and `File::IsLoading`, are wrapped even though they now fit on one line. Some long test expectations and loops overflow. Some one-line `struct Case` definitions should be expanded.

I would rather run the formatter over the whole tree than fix lines by hand. That way the result matches what the tool produces and will not drift again. Hand edits would probably disagree with the tool in small ways, such as where it breaks a ternary or how it aligns table rows into columns. The only risk is a semantic slip, so I need to confirm that every change is whitespace or line breaks only. In particular, the ternary and the rectangle literals must keep their exact values and order.

No new test is needed for behaviour. The existing suites should pass unchanged. A formatter dry run over the changed files should report no differences.